Compaction runs cannot be repeated. Every search, including the group construction that runs before the chains, stops at a wall-clock deadline. Two runs with the same inputs can therefore end with different covers, depending on machine load and speed. We want a seeded compaction to give the same result every time. That covers the group-construction phase, so its stopping points and the time it shares out must not depend on the clock. Unseeded runs should still stop on time as they do now. The public GroupConstruction(n, radius, seconds) call should keep its signature and its timed behaviour.

BuildGroupConstruction takes a plain number of seconds and turns it into a Clock deadline. It loops over the group sizes that still lack covers. It gives up when Clock::now() passes the deadline or when cancel is set. Each time round, it splits what is left on the clock evenly over the missing sizes plus one, with at most a second each, and hands SearchGroupCover an absolute time point. Because those stopping points come from the clock, the covers found and the construction chosen can differ between runs, even with a fixed seed. That alone makes a seeded CompactSystem unrepeatable, whatever the chains do afterwards.

The header now has a SearchBudget that can be Timed or Counted. A counted budget measures work walked by the chains against a fixed rate, and its parts spend from the same shared counter. So I take a const SearchBudget& in place of the seconds. The deadline check becomes budget.Spent(). The per-size share comes from budget.SecondsLeft(), still divided by missing.size() + 1 and capped at 1.0, and each SearchGroupCover gets budget.Part(share). I could instead keep seconds and add a flag or a work count, but that would duplicate the deadline and work logic that SearchBudget already handles. Passing the budget also lets CompactSystem give the builder budget.Part(construction_seconds) of the same overall budget. The chrono include goes away because this file no longer does any time arithmetic. Any cancellation still goes through cancel.load() unchanged.

GroupConstruction keeps its public (n, radius, seconds) signature and wraps the seconds in SearchBudget::Timed, so outside callers see the same timed behaviour. A zero or negative seconds value still ends at once, because Timed and Counted both clamp to zero. The rejection of a zero max_groups or an n outside 5..50 still runs before any budget is used. Tests should check two things. First, a counted budget gives identical constructions across repeated calls. Second, a spent budget still returns through the choose(true) fallback, not an empty result, when partial covers exist.